The list of places the gang took items from is a global that persists between calls to ContinueWithTheGang and is only meant to live within one call. Keeping it at file scope invites accidental reuse or stale contents. The list should exist only for the single continuation. Behaviour must stay the same: items the gang took must not reappear after the reload.

Right now TakenFrom is a file-scope vector. ContinueWithTheGang clears it and fills it with the sourceNode of every active ObjectInstance that has one. It then reloads TempGameFile through LoadGame. After restoring PlanMemberArray and removing used-up instances, it sets flag 0x02 on each recorded object that InTheWorld still finds in g_WorldRoot. Nothing else in this function needs the list after that. Its old comment also says the places "stay empty", which is misleading, because the reload puts the items back and this code takes them out of play again.

I'll make the vector a local, takenFrom, and rewrite the comment to say what actually happens. The InTheWorld check still matters: the reload can rebuild the world tree, so a stored pointer may no longer be in it and must not be touched. Other files may still refer to the global TakenFrom, so that needs a search before removing it. A test should check that an item the gang took comes back from the reload with flag 0x02 set, and that a second continuation does not flag objects from the first.